Several of the CLI test files each carry their own private copy of the same small helpers. One creates a fresh 2016 case without examples. Others run SQL directly against a case file or read back a single value. The copies have drifted. Some open the file through the UTF-8 path and others through the file-system encoding. One reader returns numbers and another returns text. Each file also pulls in sqlite3 on its own. I want a single shared version of these helpers that every CLI test uses. A fix to path handling or error handling should then land in one place and not four.

Right now this kasse test file defines three helpers in its anonymous namespace. neuerFall runs `dalvo new` with year 2016 and --no-examples and expects rc 0. wert opens the file read-only, steps the first row and returns column 0 as int64, or -1 on any failure. ausfuehren opens read-write and runs sqlite3_exec. The ustva, zm and at least one other test file each have near-identical local versions. They go by names like sql and wert, and one wert returns a QString. Some convert the path with toUtf8 and others with QFile::encodeName. That drift is the real problem. Nothing is broken yet, but a path containing non-ASCII characters would behave differently depending on which file's helper was called.

The test support file already holds the shared dalvo() runner, hashOf-style utilities and schreibeZinsenCsv. So the helpers belong there. neuerFall should take the year as a parameter, because the copies hardcode "2016" and other tests probably want other years. The header should probably give it a default so existing call sites like neuerFall(dir, name) still compile. That header still needs a check. For running SQL I will provide sqlAusfuehren. For reading I will provide two readers, sqlZahl and sqlText, instead of forcing one return type. The kasse test compares counts with EXPECT_EQ and EXPECT_GT against integers. The ustva test compares against strings such as "20161423". Converting at each call site would just move the drift around. Both readers share one small template that opens read-only, prepares, steps once and hands the statement to a lambda. That keeps the open, finalize and close bookkeeping in one place. All of them use QFile::encodeName for the path, the way the more careful copy already did.

On edge cases, sqlZahl keeps the -1 sentinel, so a failed query still fails a count assertion rather than silently matching 0. sqlText has to guard against a NULL from sqlite3_column_text. The old ustva copy passed that pointer straight to fromUtf8. The read-only open matters for the kasse check that every non-allowed table in the exported file is empty, because the probe must not touch the file. sqlite3_finalize on a null statement is harmless, so the failure paths need no special casing.

In this file I delete the local neuerFall, wert and ausfuehren. I change the calls to sqlZahl and sqlAusfuehren and leave the assertions and expected values as they are. The test still walks sqlite_master by hand with its own sqlite3 handle, so this file keeps its sqlite3 include. The other test files drop their include and local copies. The ustva assertions switch to sqlText and sqlAusfuehren and the zm one to sqlAusfuehren. The support source gains the gtest and sqlite3 includes, because neuerFall uses EXPECT_EQ.

The one behavioural change worth noticing is the path encoding. Files that used toUtf8 now go through encodeName. On a UTF-8 locale these should agree, and the temporary-directory paths are probably ASCII anyway.

For verification, the refactored tests themselves are the pin. The kasse count of 2 exported bookings, the 0 lines on account 1200 and the more-than-100 chart-of-accounts entries must hold. So must the ustva upgrade from 20161423 to 20161424 with codes 52, 43 and 48, and the zm activation of account 8130. A corrupted-version import must still be refused with the 20150001 message. If any reader silently returned the wrong type or path, one of these would flip.